The FillBoatDialog test named NewAndEditInDisplayUnits checks two things at once: that a New dialog for each boat type leaves the live boat alone, and that an Edit dialog shows metric values. Across the suite, tests are being trimmed so each one pins down a single behaviour. This test should keep only the New-per-type check, under a name that says what it checks.

Right now the test loops over MOTORBOAT, SAILBOAT and HOUSEBOAT with the names New_Motorboat, New_Sailboat and New_Houseboat. It checks that the houseboat's starboard prop offset of 2.8 shows in propDistFromCL and that the live boat's name stays "New_Motorboat". It then switches to metric with SetDisplayUnits and runs a BOAT_DIALOG_EDIT fill. That second part checks the conversions of length, weight and rudder area, and that speeds stay in knots. A failure in that half would be reported under a name that covers both New and Edit dialogs, which makes the cause harder to read. I am keeping the loop and its two assertions as they are, dropping the metric Edit half, and renaming the test to NewForEachTypeLeavesTheLiveBoat.

The one risk is losing coverage. The metric conversions for an Edit fill, and the rule that speeds stay in knots, are probably still exercised by other unit and settings tests, but I need to look before I rely on that. If nothing else covers them, they belong in their own test rather than back in this one. The EditingDocument setup needs no change.